Several graph-engine test files have drifted from the project's formatter style. Long calls and string concatenations are wrapped by hand, short lambdas are spread over several lines, and some lines run past the column limit. This shows up whenever someone reruns the formatter on these tests: unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is that the config tests, along with the run, pause and executor tests, match what the formatter produces. There must be no change in behaviour, assertions or expected strings. The layout simply has to agree with the tool.

The config tests compile small topologies and assert on retry policies, in-flight resizing, cancellation text and the node cache. The logic is fine, but the layout does not match the formatter. In RetryPoliciesAreLookedUpWhenANodeRuns, the raw-string retry policy argument is aligned under the opening parenthesis. In ResizingIsRefusedWhileARunIsInFlight, the co_spawn completion lambda is broken over three lines even though it fits on one after a wrap. The expected cancellation message in the same test runs past the column limit. TheNodeCacheServesRunsWithoutACallback wraps compile_text differently from how the tool would.

What I want is purely mechanical: make the file read the way clang-format would write it. I could hand-tweak only the lines that bother me, but that would leave the next formatter run to produce its own diff again. So I take the formatter's output as the source of truth. That means breaking after the assignment when the full call fits on the next line, collapsing the short lambda body onto the co_spawn continuation line, and moving the long expected string to its own line under EXPECT_EQ. I touch no identifiers, no literals and no escape sequences. In particular, the \xE2\x80\x94 bytes in the cancellation message must stay exactly as they are, or the comparison would change.

The same reformat has to happen across the sibling test files at the same time, or the tree stays half-formatted. Those are the run tests with their case tables, the pause tests with their interrupt topologies and the checkpoint-id concatenation, and the executor tests with the tool-loop expectation string and the throwing lambda. Where the formatter breaks a long concatenation mid-expression, as in the executor's expected transcript, I must make sure the pieces still join in the same order with the same literals.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, which shows the expected strings survived intact. It is also worth confirming that running the formatter over these files afterwards is a no-op, so that the churn does not come back.